The sources are laid out in mixed styles. Function bodies open their brace on a line of their own, while blocks inside functions keep it on the same line. Short single-statement ifs are split over two lines, and some calls run past a sensible width. The whole tree should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this benchmark's main, the function brace sits on its own line. The check for "100.00%" in the statusChanged handler, which records the elapsed seconds, is split over two lines. The summary printf's format string runs well past the width the rest of the code keeps to. The same pattern appears in the GUI entry point, the CLI helpers (Err, Out, Parse, WriteRaw), and the read and new commands. So this is a project-wide convention issue, and the right fix is one uniform pass rather than piecemeal edits. I will join function braces onto the signature line and collapse short if-bodies onto one line. Where a single statement would get too long, I keep it split, as with the Err call in RunTransfer. Over-long lines get wrapped.

The only real hazard is the printf. I break its format string into two adjacent literals, and the compiler concatenates them, so the output text stays identical. That includes the "(goal <= 1.5)" tail. Nothing semantic changes anywhere, so no test needs adding. The existing build and tests should pass unchanged, and the benchmark should print exactly as before. The rest of the tree probably still needs the same treatment.